In the window, the split and join commands throw away what they have to say beyond their main result. A split whose manifest could not be written says only that the split is done. A join whose checksum does not match says nothing about what was expected and what was found. A join that leaves parts past the set's end gives no sign of it. The command line already prints these notes. The window should show them in the same message box, below the report's text, and in the desktop notification too, so the user learns what happened without a terminal.

Today Button1Click and Button2Click each build a NoNotes and pass it to the split or join front end. Whatever the command reports as a side note is discarded. ShowReport then takes only the Report and shows report.text in the box. It sends the same text to NotifyDesktop when the command ends unseen. The command line uses NotesOnStandardError and prints the notes itself. So the notes already exist. The window just isn't listening.

I'll swap NoNotes for KeptNotes in both handlers and hand the same object to ShowReport. ShowReport gains a const KeptNotes& parameter, and the header declaration changes to match. Inside, I build one QString from notes.Below(report.text) and use it for both the desktop notification and the box. That keeps the two consistent and needs no second formatting path. I'd rather not fold the notes into the Report itself. The Report is shared with the CLI, which prints notes separately on standard error and would then print them twice. Keeping notes as a front-end concern matches how JoinFrontEnd and SplitFrontEnd already take a notes sink. Declined and Stopped still return early, so no notes surface for a run the user chose to end.

The join front end also gains a further argument in this change, a confirmation for joining without the check when a manifest cannot be used. The CLI passes a second TerminalQuestion there. In the window the form already answers Confirm, so I pass *this. The comment on Confirm in the header should say it now also covers that question.

Tests should pin the exact box text, with the notes after a blank line below the main text. For split, that means a source named movie.crc, whose manifest would take its own name: the box reads the done text, then the manifest-not-written note, and the file is untouched. For join, cover a checksum mismatch showing the expected and obtained size and CRC-32, and leftover parts past the set's end named below the completion text. A parameterized case over unusable manifests should check that the question is asked with the form as owner. Answering Нет writes nothing and shows no box. Answering Да joins and shows the plain completion text.